The test that checks an unanswered encoder check stays listed and keeps its answer leaves XDG_CACHE_HOME set whenever it fails the stat of the cached check file. The variable should always be cleared, so one failure does not spill into later tests.

Right now the test calls ASSERT_EQ on ::stat of capture::CompressorCheckFile() and then checks the mode bits. Only after that does it call unsetenv("XDG_CACHE_HOME"). ASSERT returns from the test body early. So if the file is missing, the environment variable stays pointed at this test's cache directory, and every later test in the process inherits it. That can turn one failure into a chain of confusing ones elsewhere.

I'll capture the stat result in a bool, clear the variable right after, and only then assert and check the mode. I could use a scope guard or move the cleanup into TearDown, but the fixture may already do other setup there, and that needs a look first. A local reorder is the smallest fix. The st struct is zero-initialised, so reading st_mode after a failed stat is harmless, and the ASSERT_TRUE stops the test before that read anyway. The mode check still expects 0600. I'll add a note that only the user can read the file.